Today the validate command runs every check its strictness level allows, and that is the only control it offers. A user cannot run a single failing check or a group of them. A user cannot leave out a known-bad one, or see which checks exist at which level. The limit on how long a check may take is fixed. There is also no way to catch a regression in what a plug-in actually renders. I want those controls on the command line, each check's time printed with its result, and a help text that says what each strictness level adds.

The validate command's options currently cover strictness, rates, blocks, seed, repeat and JSON output, and its operand handler always requires exactly one plug-in. The runner works through every check the strictness selects. On POSIX it forks each one with a hard-coded kCheckSeconds of 300. Results print as PASS, FAIL or SKIP with a reason, and nothing says which check is slow. None of the surrounding code can narrow the set of checks. Users debugging one plug-in end up rerunning the whole suite.

I will add these fields to ValidateCommand: only, skip, list, timeoutSeconds, golden and writeGolden. The option table fills them. --timeout goes through parseCount with bounds 1 to 86400, matching the help text's stated range. For --only and --skip I need to turn one argument into names. Check names contain spaces, and a group is the text before a check's colon. So I split on commas only and keep each piece exactly as written, with no trimming. splitNames walks the string with find and a min against size, so a trailing piece without a comma is still taken. Empty pieces from ",," or a leading or trailing comma are dropped. If nothing remains, it is a usage error rather than silently selecting nothing.

--list has to work without a plug-in, because it only names checks and their lowest level. The operand handler returns early when list is set and no operands were given. It otherwise still goes through onePlugin, so a plug-in path alongside --list is accepted. The printing side already handles list before building options, so that early return is enough. I considered making the plug-in optional in general but rejected it: every other mode needs one, and onePlugin's error is the right message there.

The help text also has to catch up. The runner now times each check and runs each one in a process of its own where the platform allows. It has state, automation and locale checks too. The description should name those areas. It should spell out levels 1, 3 and 5, with 5 as the default. It should say a crash fails only that check. I must keep that last claim in line with the runner's "where the platform allows" wording.

Tests should cover several things. splitNames: "a,b c" gives two names, "a b" stays intact, ",x," gives just "x", and "," is a usage error. The bounds for --timeout: 0 and 86401 are rejected, 1 and 86400 accepted. "validate --list" parses without a plug-in, while plain "validate" still fails. --write-golden and --golden set their fields. Whether --write-golden without --golden should be rejected still needs a look in the runner.